When a CSV ends in a few short summary lines, such as "Total,3" or "end", the salvager treats them as data. It pads them out to the table's width, or quarantines them, and they land in the output as rows. Leading junk can already be set aside as a preamble. I want a matching opt-in that sets aside a short trailing run of narrow rows as a footer. It should be reachable from Python as `skip_footer` and reported as "footer", so report totals stop being mistaken for records.

Today a row narrower than the table goes through the usual ragged-row path as soon as it is parsed. It is filled and passed to the sink, or it is quarantined. The only thing that sets narrow rows aside is the preamble logic, which handles leading rows. At the tail there is a harder problem. A narrow row is a footer only if nothing table-wide follows it, and I cannot know that until later input arrives. So narrow rows must be held back instead of emitted. The window is compacted as input moves on, so the held rows need their own copies: the text as a string, plus the fields, already brought to width, in a separate RowStore.

The wait has to be bounded, and it must not reorder what the sink hears. I cap a footer at kMaxFooterRows narrow rows and track the current run in narrow_run_. A longer run is data, and everything held is released as the rows they are. A run of plain full-width rows also resets the count and releases the held rows first. Blank and comment lines that fall between held rows are held with them, so events stay in input order. That queue gets a looser cap of four times the row limit. Past that, the held rows are flushed. I factor the counting and sink call into emit_row, so released rows update the counters exactly as live ones do and keep the total-rows assertion true. SkipKind gains Footer, which bumps kSkipKinds. Anything sized by kSkipKinds, plus skip_kind_name, SalvageOptions and the Python keyword list, has to follow.

Tests should cover several cases. Trailing narrow rows with a blank line among them must come out as footer, blank, footer, with the right line numbers. Narrow rows followed by a full row must stay rows, with the blank still reported. A run of nine narrow rows must stay data. A narrow first row must never count as footer, because the footer only starts after the first data row.